On the batch wizard's target page, the effect list is created after the page's layout, so Tab reaches it last and not where it sits between the Load chain button and the preview list. Tab should follow the layout order, with any window made late taking its laid-out place.

Today a CWnd has no way to ask its peer to reorder itself among its siblings. Both the wx peer and the headless peer keep children in creation order. A control made after the dialog's layout, like the effect list standing in for its placeholder, therefore comes last in Tab and in Children. I want a virtual PlaceAfter on IWindowPeer that does nothing by default. CWnd gets a small MoveAfterInTabOrder that forwards to it, guarding against a null peer on either side and against a window being placed after itself. Putting this on the peer keeps each backend's meaning of order in that backend.

The wx peer calls wxWindow::MoveAfterInTabOrder, but only when both windows share a parent. wx orders siblings only, and a scrolling dialog's panel is not a sibling of the windows beside its viewport. The headless peer rotates its host's peer list in the direction that matches where the window stands now. It skips the move if either window is missing or the parents differ. I also need to check that the page calls the new method after it makes the list.

Tests should pin down two things. In the headless page, kEffects and then kPreview come right after kLoadChain in the children. In the GUI, Tab from kAddEffect to the folder walks forward through the template's item order.